The alias table in the IR generator is moving to interned symbols, and the code that uses it should follow: bind a name to its target by symbol, not by raw string. The overload tests still bind aliases from plain strings such as "main.a" to "main.b". They need to keep checking overload choice through alias chains and alias cycles once the table accepts only symbols.

Today the overload tests call gen.Aliases().Bind with two string literals. One case builds a two-link chain from main.a through main.b to main.c, where main.c carries the class Point. It also binds main.text to main.label to reach a string value. AliasCyclesEndTheWalk binds main.a and main.b to each other and expects "p(a)" to resolve to p___uint8. Bind is becoming symbol-only: callers elsewhere now pass Gen.Sym(...), and erases go through Aliases().Find. The string calls in this file probably won't compile once the string form is gone, so each name gets wrapped with gen.Sym.

I keep the test intent exactly as it is. The same names, the same chain and cycle, and the same expected overloads stay. Only the way the binding is spelled changes. The other setup still uses strings (InstanceClass, StringValues, VarIndexedArrays, ImportAliasOriginal), because those maps stay keyed by text. So this test now pins down something important: the lookup walk has to match symbols interned by Sym against entries found from string names. It also has to keep ending on a cycle rather than looping forever.